The About box link to the maker's site should open in the desktop's web browser through the plugin's own online helpers, and never through a shell. Today the link goes through the stock hyperlink handling, and the site address is hard-coded in the About box rather than taken from the plugin's identity. Both should go through the shared online code.

Right now the About box holds a plain juce::HyperlinkButton, built with a local makerSite string. On click, JUCE's default HyperlinkButton behaviour launches the URL, so the About box has no say in how the browser is reached. The plugin now has an online module with OnlineUtils::openInWebBrowser and a PluginIdentity::siteRoot. I want the link to use both, so that there is one way of opening pages and one source for the address.

Subclassing is the narrowest fix. A nested SiteLink inherits HyperlinkButton's constructors and overrides only clicked(), passing getURL().toString(true) to openInWebBrowser. The font, styling and the getLink() accessor stay as they are, because a SiteLink is still a HyperlinkButton. I drop the local constant and build the URL from PluginIdentity::siteRoot. A test should check that getLink().getURL() matches siteRoot. It should also check that a click goes through the helper, with no shell in between, probably by stubbing openInWebBrowser if that is possible.